When someone archives merged branches with "X", branches that colleagues made from main and have not worked on yet can be treated as merged and archived. `git branch --merged` lists any branch whose tip is reachable from the base, and a new branch made from main, before or after a merge landed, qualifies. Only branches whose work reached origin's main through a merge should count as merged. A fresh branch stays with its owner however far main has moved on. When a worktree is kept because it holds uncommitted work, the reason should be given in French and name the file.

Today the listing takes the branches reported by a merged listing against the base and marks them IsMerged. A comment in the existing listing test already states the problem: a branch "created from the base and not worked on" is "listed by --merged, yet not merged". The fixtures hide how deep this goes. The "done" branch and "dev/b0" reach the remote by a push of the branch onto main, which is a fast-forward. In that history a merged branch and a branch simply created at that commit look the same: both tips sit on main's own line. A team does not work that way. Work lands through pull requests, which make merge commits.

I want a rule that tells the two apart from history alone. A branch made from main has its tip on main's first-parent chain, whether it was made at the start, right after a merge, or at the current tip. Work that was merged has its tip, or an earlier piece of it, reachable only through a merge commit's other parent. So IsMerged should probably mean "reachable from origin/main but not on its first-parent line". Ahead-count heuristics would not work. A fresh branch at an old base commit is 0 ahead, and so is a fully merged branch. Comparing the tip to the current origin/main would only catch fresh branches made at the tip.

The rule has to read origin's main, not the local main. In the new test the local main stays at the starting commit while the remote moves on, and I assert that before listing. The rule also has to fit the existing budget: eight branches listed with at most twelve git runs, meaning one listing, one merged listing, then at most one count per branch. A single first-parent walk of origin/main, matched against all tips, fits that budget better than a check per branch. I still need to confirm the exact count against the implementation.

The fixtures have to change with the rule. Pushing a branch onto main would now make it look fresh, so I add a helper, mergeIntoRemoteMain. It clones the remote into a scratch directory, fetches the branch from the project, merges it with --no-ff, pushes main back, and removes the clone. The project's main and checkout stay where they were. The listing test and the eight-branch test switch to it, so "done" and "dev/b0" stay merged under the new rule.

The new test pins down the edge cases. "fresh/old" sits at the starting commit. "fresh/mid" is made from origin/main right after the merge, so its tip is the merge commit itself. "fresh/tip" is made after main moves on again. All three must be unmerged. "work/pr" was merged. "side/part" was branched from work/pr after its first commit, so it is an earlier piece of the merged work, reachable only through the merge's second parent. Both must be merged. I write this as a small case table so a failure names the branch.

Separately, the archive path now reports a kept worktree in French, and the message names the uncommitted file instead of the worktree path. The test for a worktree with uncommitted work asserts the exact message "travail non commité dans le worktree : " followed by the file. The branches screen shows the same text, so the screen tests need matching expectations, and I should check that nothing else parses the old "worktree kept:" prefix.